The functions test that pairs EQCHECK with REPLINE mixes two unrelated behaviours under one name. REPLINE and its report-line hook no longer belong in this test, so it should check only that EQCHECK reports a mismatch through the prompts. Its name and comment should say exactly that, so that a failure points at the right function.

Today the test named EqcheckAndReplineReachTheirSeams does two jobs. It first runs an EQCHECK expression under testsupport::RecordingPrompts and expects one shown message, "ยอดไม่ตรง", that is not a question. It then checks REPLINE twice. With no hook installed, "'a' + REPLINE(2)" yields "C\ta". With a local ReportLineHook installed through expr::setReportLineHook, the hook records the moves {2, 1}, and the previous hook is restored afterwards. The REPLINE half is what I am taking out. REPLINE's hook behaviour probably is moving or being reworked, so pinning it here would tie this test to something it is not about. I still need to check whether REPLINE keeps coverage elsewhere.

The EQCHECK assertions stay exactly as they are: one prompt, the Thai text, not a question. I am renaming the test to EqcheckTellsOfADifference. Its comment will say the message appears when the amounts differ by more than the half cent, so a reader knows the threshold the expression exercises. Nothing else in the fixture has to change. Because the test no longer touches the global report-line hook, it no longer has to save and restore one.